Building the result tree is slower than it has to be. Whenever the filter sets the current result node or copies attributes onto it, it uses a dynamic_cast to find out whether the node is an element. That is a cost paid for every result node. The same decision should come from a cheaper check, and the behaviour must stay exactly as it is.

Today SetCurrentResultNode stores the node and then sets attributeTarget_ by dynamic_cast to xml::TXpElement. CopyAttributesToCurrent makes the same cast on currentResultNode_ before it copies each attribute through SetAttribute. Both run once per result node, so the class-tree walk adds up on large outputs. Every node whose NodeType() is ELEMENT_NODE is a TXpElement, so the type field already gives the answer. A static_cast guarded by that check is enough, and null still maps to null. The instruction lookup elsewhere needs more, because not every element there is an instruction. Here the type field settles it alone, so no per-class cache is needed.

I'll put the check in one small helper in an anonymous namespace so the two call sites cannot drift apart. The one thing the static_cast relies on is that no class reports ELEMENT_NODE without deriving from TXpElement; that still needs a look. A test should pin down that attributes copied onto an element result node still arrive. It should also check that a text or null current node gets no attribute target and that nothing breaks for it.